When the menu panel opens while a peek is showing, both end up on screen together. Opening the panel from the peek's own Open button does the same. The panel should take over. Passing peeks such as the launch summary, missed items, a reaction or quick add should simply go away. An unanswered reminder or the first-run welcome should step aside and come back once the panel closes, so nothing the user still has to answer is lost.

Today nothing ties the panel's showing to the peek. The panel's hidden signal calls menuPanelHidden, which frees the presenter on the next turn, but the shown signal only hides the status item's tooltip. So a busy peek stays up under or beside the panel. There is already a path that brings a pushed-out reminder back: onReminderPushedOut hands it to coordinator_->putBack, and quick add uses it. I can reuse it for the panel and widen the comment to say so. The welcome is not a reminder, so when the peek reports it is showing an unanswered welcome, I keep the greeting in heldGreeting_ so it can be offered again.

I'll connect MenuPanelWindow::shown to a new makeRoomForPanel slot through a queued connection. There are two reasons for this. When the panel is opened from the peek's Open button, the peek's views must not be torn down inside their own click handler. And by the next turn the panel is open, so a reminder that steps aside can't slip straight back. Because the call is deferred, the slot checks again that the panel is still open and the peek is busy; if either is false it does nothing. Tests should cover four cases: opening the panel during a plain peek dismisses it; during a reminder or the welcome, the item returns after close; opening from Open doesn't crash; and a panel closed before the deferred call leaves the peek alone.